The walk tests have grown into many one-case TEST_F blocks. Each one feeds a script to walk_text and compares the result with the expected walk. The three tests about calls, argument binding, nested calls and subtrees that end inside a call belong together. So does the separate test for a false condition without an else, which sits further down the file. This makes the suite harder to read and extend than it needs to be. Fold these cases into one table-driven test that keeps every existing expectation and shows which script failed.

Right now the Walk fixture has CallsBindArgumentsAndConditionalsChooseTheirBranch, CallsInsideConditionalsInsideCalls and ASubtreeEndingInsideACallReturnsToTheCallersFrame one after another. AFalseConditionWithoutElseContributesNothing comes after TheWalksShapeHoldsAtEveryStatementAndInCopies. Each is a single EXPECT_EQ on walk_text with a literal script and a literal expected output. All four exercise the same thing: how the walk handles calls, the frames they bind arguments in, and which branch of a conditional it takes. The tests don't differ in setup, only in data. The same kind of consolidation is probably under way in other test files too, such as the mulv case moving into a walk case table and the nesting tests being merged, so this fits that direction.

I'll replace them with one test named CallsBindArgumentsInFramesAndConditionalsChooseTheirBranch. Inside it goes a local array of anonymous structs with a script and a walk field, looped over with EXPECT_EQ(walk_text(c.script), c.walk) << c.script. Streaming the script into the failure message matters. Without it, a failing row in a loop is anonymous, whereas the separate tests at least had names. The old test names carried meaning: that a subtree ending inside a call returns to the caller's frame. I'll keep that as a comment above that row, because the expected "L(11)\nM(10)\nL(0)\nT()\n" only makes sense with that idea in mind.

The other option is to add these rows to a shared file-level case table like walk_cases. That looks like a different file's structure, though, and these cases are specific to this fixture's theme. A local table keeps them next to the rest of the Walk tests and doesn't mean pulling in a name field. I'll use EXPECT_EQ rather than ASSERT_EQ so one bad row doesn't hide the others.

Every script and expected string must carry over unchanged. The leaf/mid script can be rejoined across string literals, since adjacent literals concatenate and only the spacing between "}" and "sub" changes, which the parser ignores. The false-condition case "sub main() { if (1 > 2) { No(); } Yes(); }" → "Yes()\n" becomes the last row. The goal is that coverage stays exactly the same, with four rows and the same four expectations, so the total count of checked walks should not drop.